Module-level names of Wendrel (the bound services, "np", "sm" and so on) should be resolved through the quorvex.Wendrel module as it stands when a call is made, so that a replacement made on that module, such as a test patch or a user override, is obeyed. Separately, every method called directly with frames reads its settings and then sets up its data as two separate steps that must stay in step. Those should be one operation, with no change in behaviour.

Today name() reads attributes from a py::object that set_module stores once, the first time it is called, and keeps for the life of the process. That ties every lookup to one captured module object rather than to whatever the import name currently resolves to. If the module is replaced or reloaded, lookups probably keep going to the stale object. I want name() to be an inline call to module_attr("quorvex.Wendrel", attr), which probably resolves the module by its import name on each call. Then set_module and the static pointer can go, and their definitions leave the binding source file. Any caller of set_module in module initialisation still needs a look so it is not left calling a function that no longer exists. A test should replace an attribute on quorvex.Wendrel and check that the native code uses the replacement.

The direct methods (add_var, add_one_var, rm_var, rm_one_var, del_reasons, del_one_reasons) each call read_rules(self, kAllRules) and then set_direct. Rather than keep that pairing in every caller, set_direct itself reads the rules first and returns them. Its declaration therefore moves below the Rules and RulePart declarations in the header. Reading the rules before set_training and set_validation keeps the current order, so a bad setting still raises before any data errors, and tests should confirm those methods report errors exactly as before.